The program misbehaves when started with stdin, stdout or stderr closed or on a pipe nobody reads. It also misbehaves when its X display goes away, a request fails, or the window can't be opened. It should end cleanly with status 1 and one line naming the display.

Today the header declares initVideo, mainLoop and the loop's timing. Nothing prepares the standard descriptors. If the program starts with 0, 1 or 2 closed, the next connection or file it opens takes that number and receives messages meant for the stream. Writing to a pipe with no reader raises SIGPIPE, which kills the program outright. X failures go to whatever handlers are installed, probably Xlib's or SDL's. That gives no single clear line and no defined status.

I'll add a routine that main calls before anything else. It reopens any missing standard stream on /dev/null and ignores SIGPIPE. I'll also add a handler installer with a phase argument. While the window is opening, a failure is a start-up error: the output starts "Unable to set video:" and goes to stdout, matching initVideo. Once the window is open, the message goes to stderr, and a failing request means another program destroyed the window. SDL installs its own handlers during setup, so initVideo must install ours before SDL_Init and again after the window opens. Tests should cover four cases: closed streams, broken-pipe streams, an address-space limit, and destroying the window or killing the client. Each should end with status 1 and exactly one line.